Saving text from the text page (Ctrl+S) overwrites the file with no check, even when someone else replaced or rewrote it after it was read, or when the pane never read it at all. Writing the kanji table MSG.dll also destroys the previous table with no way back. Saving should ask before it clobbers a file that changed behind our back, and MSG.dll should keep one earlier copy.

Today the file-system header can tell whether a name is an existing file, read it whole, and replace it atomically. It has no way to tell whether a file is still the one we looked at. I want a small value that holds device, inode, size and modification time in nanoseconds, with equality on all four fields. A file that is replaced shows up as a different inode, and one rewritten in place shows up as a different size or mtime. StampOf returns nothing for a missing name or a folder, so the caller can tell "new file" apart from "different file". I could compare content digests instead, but a stat is cheap and works even for large files. The text pane records the stamp when it loads or saves and forgets it on Clear. The save path on the moji data page asks "ファイル %s を置き換えますか？" only when a file exists and its stamp differs from the one the pane knows.

For MSG.dll I add KeepBackup. It reads the current file, up to maxBytes and otherwise raising the caller's tooLarge error, and writes it to the backup name through WriteFileAtomically, so a crash never leaves a half-written backup. A missing file is skipped. Only one generation is kept. Tests should pin down that the stamp matches after Load and Save, that it differs after an outside write, and that it is cleared by Clear.